Archives can today only be locked with traditional PKWARE zip encryption, which known plaintext breaks. Users want to choose AES-256 through a ZIP/Encryption setting (PKWARE or AES256). The config command should accept either name in any case, store it canonically, and refuse anything else up front with the allowed choices.

The config command's tests already check that typed values are written and printed in the file format, with section and key names matched loosely and stored in their canonical spelling. They also check that typos and out-of-range values are refused with a message saying what was meant. Once the archive code honours a ZIP/Encryption choice, the command has to know the key as an enumeration of PKWARE and AES256. I could let it through as free text, since the service also reports an unknown method when it starts and makes no archive until it is fixed. But refusing at `set` time catches a mistake like "AES" before a night's backups are skipped. So I want "aes256" under "Zip"/"encryption" to be stored as ZIP/Encryption = AES256, and "AES" to be refused with "ZIP/Encryption must be one of: PKWARE AES256".

FTP/TLS goes with it, because AES archives are meant to travel over TLS. I add a case showing that "on" is stored as "1", so the boolean form used there is fixed by a test as well. Both cases go into the existing tables, so they are checked the same way as every other key. The refusal message's wording and the order of the choices are fixed by the test, so the command's text must match them exactly.